A URL pattern with many wildcards in a row, such as thirty "*" followed by "x", can take effectively forever to test against a long input it does not match. Every test should finish in bounded time. Such inputs should simply count as not matching, and real matches should be unaffected.

The Matcher already guards against stack exhaustion. On each nested step it checks m_depth against max_depth, and once that limit is hit it sets m_exhausted and returns false, so the input counts as not matching. Depth alone does not bound the work, though. Each "*" can take any length, so a failing match tries every way of splitting the input among the wildcards. That is exponential in time while the recursion depth stays modest. Rewriting the engine to memoize or to collapse adjacent wildcards would be a larger change. The exhaustion path already exists, so I can reuse it with a total step counter, m_steps. I increment it in the same guard and compare it against a new max_steps limit, and tripping it sets m_exhausted just as the depth limit does.

The counter starts at zero per Matcher, so each test gets its own budget. The limit should be high enough that ordinary patterns never reach it. A test should compile "https://site.test/" followed by thirty "*" and "x". It should check that a path of 200 'a's returns false promptly, and that "abcx" still matches.